The SafeArrayCopy line that clears the auto, static, embedded and fixed-size flags on the copied descriptor draws an implicit-narrowing warning under strict conversion warnings. The build should compile cleanly with those warnings on, and the copied array's flags must stay exactly as they are today.

SafeArrayCopy builds a fresh descriptor and sets its fFeatures to the source's features with FADF_AUTO, FADF_STATIC, FADF_EMBEDDED and FADF_FIXEDSIZE masked off. Because of integer promotion, the expression `psa->fFeatures & ~(...)` is computed as int. The complement of the flag set is a negative int. Assigning that result back to what is probably a 16-bit field is an implicit narrowing conversion, and that is what the conversion warning flags. The value itself always fits, since the source field is already 16 bits wide and the mask can only clear bits. So the behaviour is correct and only the type is the issue.

I'll make the narrowing explicit with a static_cast to uint16_t around the whole masked expression. This matches the other signed/unsigned cleanups being made across the project. I'm not adding a helper as was done for stripping VT_BYREF, because this is the only place the mask is applied here.

Nothing else in the function needs changing. A test only has to confirm that a copy keeps the source's other feature bits and drops the four storage-related ones.